When the overlay shows a failure, the user gets no way to act on it from there. A missing screen-recording or microphone permission, or a state that only a relaunch fixes, has to be handled by hand. The overlay should be able to relaunch the app, open the screen-recording privacy settings and open the microphone privacy settings. If the desktop cannot do one of these, the user should see a localized failure saying so. Today the view model also quietly builds its own gateway and link opener when none is supplied. Every collaborator should be supplied from outside instead, so the view model can be tested and its ownership is clear.

Today the view model's constructor checks `services.gateway` and `services.links`, which are nullable pointers. When either one is null it builds its own `VisionGatewayClient` or `DesktopLinkOpener` and keeps it in `m_ownGateway` or `m_ownLinks`. Because the gateway's aborts arrive through the event loop, the destructor has to pass the owned client to `clock.post` so it outlives those aborts. That fallback is the reason this file includes the gateway client header. It also hides the real HTTP client inside a view model that should only coordinate. I also need a third desktop collaborator to relaunch the app and open settings. Adding it as another nullable pointer with a built-in default would repeat the same pattern.

So I make `gateway` and `links` required references in `Services`, and I add `DesktopActions &desktop` and `ScreenImageEncoder &encoder` next to them. `m_gateway` and `m_links` are then set from the references in the initializer list. The owned fallbacks go away, and so does the destructor's deferred-release hack, since nothing is owned here any more. Whoever builds the view model now has to supply all four. The app's composition code and every test fixture that builds the view model probably need updating. The screen-path code should use the injected encoder instead of `ScreenImageEncoder::shared()`. I think the retry after a failed capture encoding should drop to the plainer `vision()` policy.

The three `Q_INVOKABLE` recoveries are `restartApplication`, `openScreenRecordingSettings` and `openMicrophoneSettings`. Each calls the matching `DesktopActions` method, which returns a bool. On false, each calls `fail` with a `ZelmFailure` built from a localized key and `std::nullopt` as the second argument. The keys are `error.restart.failed`, `error.settings.screenUnavailable` and `error.settings.microphoneUnavailable`. Tests should use a fake `DesktopActions` that returns false for each action and check the failure message. They should also check that success leaves the failure untouched and that the right settings page is requested.